When writing a setting to the network ini file fails, the failure is ignored. This happens, for example, when the missing description field is recorded as "Description Field Not Found". The user is never told, so the setting silently falls back next time. A failed write should be reported, naming the ini file involved, the same way across the program.

Today drop_missing_description_field clears gUseDescField, sets gDescOption to 2, and calls settings::write on NetworkIniFile(state.gNetworkFolder) to record "Description Field Not Found". It then shows the "not found" message. The write's result is thrown away. If the file is read-only or locked, nothing records that the field was dropped, and the user has no idea. The same pattern of discarding the outcome appears in the stamp code, in forget_description_field and in apply_map_units. I want one shared check that takes a write's outcome plus the ini path and reports a failure, rather than ad hoc handling at each call site.

Here I compute the ini path once and pass both the write result and the path to SettingsWritten. The path is then available for the report without building NetworkIniFile twice. The order stays the same: the write is attempted before show_message. Probably the check warns but does not abort, since the in-memory state is already changed. I still need to confirm what SettingsWritten does on failure. A test should make the ini unwritable and check that a report naming that file appears, while the "not found" message still shows. It should also check that a successful write stays silent.